The analysis model keeps two copies of several pile and soil values: the prepared value and a shadow "as read" copy (outside diameter, tip area, total length, batter, raw unit friction and bearing, layer depths, the raw pile-line columns). Preparation has to juggle these, saving some before conversion and copying others back, which is easy to get wrong. The input deck should be the one place that holds values as the user wrote them. The model should hold only prepared values. Preparing a run should take the deck and cone profile directly and produce the same area, checks and results as today.

Today `PrepareAnalysis` takes a model that the reader has already filled. It then patches that model using the shadow fields. `SectionArea` uses `TIPAREAREAD` and `ODREAD` because `TIPAREA` has been divided by 144 for English units and `OD` may have been replaced by a perimeter-derived diameter. `PreparePile` saves `BATTERREAD` before turning degrees into radians. It copies `LUFRICRAW` and `LUBEARRAW` back into `SOIL` so the grid transfer sees user units. `PrepareAnalysis` also snapshots `LDEPTH` into `LDEPTHREAD` before `MergeSoilDepths`. Every written value lives in two places, and preparation has to know which copy is which.

The reader now produces an input deck, and the model is filled from it. So I want preparation to start from the deck and profile: call `FillModel` and `FillProfile` itself, then prepare. Wherever it needs a value as written, it should ask the deck's pile line by name, "OD" or "TIPAREA", and not keep a model field for it. The section area then takes the tip area in in2 (or mm2) and the diameter straight from the line. The unit friction and bearing no longer need copying back, because the model's soil table keeps them as written. The reader test now expects 500 and 40000 in `SOIL` and no longer checks a separate raw array. Storing the written tip area in the model as one more field would just bring the duplication back.

`CheckTipArea` now needs the written tip area as an argument, so it no longer shares a signature with the other checks. The loop over the four check functions therefore becomes four chained calls. Each runs only when the one before it did not stop, which keeps the same order and the same stop-at-first behaviour. The early return after the extent check still comes before `PreparePile`, so that path does not change. `PreparePile` still converts `TL` to the embedded length and `BATTER` to radians. It still takes `XAREA` from the section only when `AREAOPT` is 0. Otherwise `XAREA` now arrives as `AREAIN` from the deck, since the separate `AREAIN` member goes away.

The edge cases are mostly about units and pile shape. For non-circular piles, H-piles or precast with a positive perimeter, the area is the written tip area with no /144. For pipe and circular precast piles it is the annulus of the written OD and the model's `ID`. Otherwise it is the full circle. In SI the 0.7854e-6 factor still turns mm2 into m2. Anything that read `BATTERREAD`, `TLTOTAL`, `LDEPTHREAD`, `COLUMNS` or `NCOLUMNS` elsewhere, probably the report writer, needs a look so it can take those values from the deck. Callers of `PrepareAnalysis` must switch to `Prepare` and stop filling the model themselves.

Tests should pin down three things. `XAREA` for an English pipe pile with `AREAOPT` 0 must equal the annulus from the written OD. A non-circular pile must get its written tip area, not the converted one. The soil table must keep user friction and bearing as written through preparation. I would also check that the tip-area check still fires on the same deck as before, and that the check order is unchanged when several would stop.